When a Bloodlines model loads, the camera always goes to the same fixed spot, whatever the model's size. Large models get clipped and small ones look tiny. Loading should frame each model from its own extent, the same way for every loader.

Today LoadBloodlinesModel puts the camera at a hard-coded eye of (0, 35, -90) and zeroes yaw, pitch and roll. Its camera placement never looks at the model it just built. The Redemption loader works out a distance from m.size * s + 4, clamps it to at least 16 (which also catches a non-finite box) and at most 1000, and uses a different eye height. So the two loaders disagree, and Bloodlines ignores scale completely. The D3D backend also builds its own world, view and projection matrices, so the placement logic and the projection are split across places.

I'll send both loaders through a shared framing routine in viewer/Framing.h that works from the loaded viewer, not format-specific fields. The matrix building then moves into the core, so SetCamera only copies Matrix4 values that are laid out like D3DMATRIX. I'm not patching in another constant or copying the Redemption formula, because that would keep two diverging heuristics. The degenerate and non-finite bounds that Redemption guarded against still need handling in the shared code. Tests should check that small, large and empty or non-finite models all get a finite eye that keeps the model in front of the camera and inside the clip range.